Two dev hubs can be pointed at the same store file so that device failover can be tried out locally. Today nothing ties them together. Each hub decides on its own whether it is active, the second one cannot tell the first that it has been replaced, and neither hub lists the other as a standby. The pair should share this through the store. A standby should announce itself, the hub promoted last should be the only one devices write to, and a second process touching the same database should not fail just because the file is briefly locked.

The store keeps a meta table of key/value strings behind meta and setMeta, and the constructor runs only the CREATE TABLE statements. No setting covers a lock held by another process. A standby hub in a second process that writes at the same moment as the active one will probably get a busy error. I'll run PRAGMA busy_timeout=2000 first thing on the connection, so a writer waits for the lock briefly instead of failing.

For the shared state I'll reuse the meta table rather than add a new table, since the data is tiny. There are two keys. "activeHub" holds the URL of the hub promoted last, and an empty value means the hub started first stays active. "standbyHubs" holds newline-separated URLs. standbyHubs splits on '\n' and returns an empty list when the value is empty. addStandbyHub reads the list, returns early if the URL is already there so that restarts don't pile up duplicates, and writes it back joined. It is a read-modify-write with no transaction, which seems acceptable for a dev pair.

On the server side, listen records the hub's own URL. standBy registers it as a standby, and promote sets it as the active hub and is reachable over POST /v1/dev/promote. active() turns true only when the local flag is set and the stored active URL is empty or equal to its own, so a replaced hub answers 503 STANDBY. The role endpoint should also list the stored standbys, minus its own URL. A store test should check that adding a standby twice leaves one entry, that the order is kept, and that activeHub reads back empty before any promotion.